Points that fall outside the geoid model get a NaN geoid height, and from it an undefined height. This happens in the D96 geographic/TM conversions and in the 3D transformation. The run still reports success and says nothing, so the bad heights go unnoticed into the output. I want a warning that names the affected points, shown as a dialog in the GUI and as "Opozorilo: ..." on stderr in the CLI. I also want the CLI to exit with status 3 ("done with warnings") so scripts can detect the problem.

In `pretvorbaD96` the geoid heights for conversion types 4 and 5 end up in `rez.koo`. A point outside the model gets NaN there, but the function just fills the report and sets `out.ok = true`. `prostorska` behaves the same way. There, heights above sea level of the transformed points come from N in the fourth column of `s.rez->gk`, and nothing checks it for NaN. The user only finds out by reading the numbers.

I'll add a small file-local helper that collects the names of points whose value in a given column is NaN. I'll call it from both places with column index 3 and pass the result to `warnOutsideGeoidModel` together with the geoid in use. That function is shared with the conversion command, which does its own loop over column 2 of its output. I check in the helper instead of at each call site because both callers need the same guards. It returns nothing when the matrix is too narrow, and it stops at the shorter of the row count and the name count, so a mismatch can't index past `names`.

In `pretvorbaD96` the warning goes after `out.ok = true` and inside the try, so a failed conversion shows only its error box. In `prostorska` I skip it when `s.t_tr.izr == 3`, which is probably the mode where heights don't come from the geoid, and when `gk` has fewer than 4 columns. I still need to check that `warnOutsideGeoidModel` stays silent for an empty list. Otherwise every clean run would warn.

The dialog layer needs a `warning` method for the GUI, recording and stderr backends. The CLI help text should document exit status 3.

Tests using the recording dialogs should check three cases:
- A point outside the model produces exactly one warning that lists its name.
- Points inside the model produce no warning.
- The `izr == 3` path produces no warning.